Large folders feel sluggish in the file list and the media library. Every row builds its own "More actions" menu up front, and the header and empty-state checks copy the whole visible file list just to count it. The goal is to make pages of rows and header updates cheap, while the menu still reflects the current selection when it is opened.

Right now each ToolFileRow makes a QMenu in its constructor, attaches it to the ellipsis button as an InstantPopup, and refills it on aboutToShow. The contents are already lazy, but the menu object still exists for every row, so a page of rows carries a page of idle menus. I'll drop the attached menu and popup mode and handle the button's clicked signal instead. On click, if there is a model, I build a fresh QMenu parented to the row, set WA_DeleteOnClose, fill it with fillFileMenu, and pop it up just below the button using mapToGlobal at the button's height. With no model, clicking does nothing, where before an empty menu opened.

Separately, MediaLibraryView calls visible().size() and visible().isEmpty(), and each call returns a copy of the list, filtered and sometimes sorted. I'll add visibleCount() to WorkspaceModel. It skips sorting, returns files_.size() directly when nothing filters, and otherwise counts with a shared isShown helper so the count and the list can't drift apart. A test should check that visibleCount() equals visible().size() across query, Recent and Timeline states.